When a photo fails to decode while its working copy is being prepared, the reported error does not say which photo failed. This happens when the reduced copy for face detection fails, when the centred crop fails, and when the crop around a face fails. Detection already names the photo in its errors. All three failures should be reported the same way, with the photo's name in front of the message, so a user processing many photos can tell which file is at fault.

In prepareWorkingPhoto the photo is read three ways, and each can fail. The first is photo.detectionCopy, which makes a reduced copy for face detection. The second is centredCrop, used when no face is found. The third is cropAroundFace, used when a face is chosen. Today the result of detectionCopy goes straight into detectFaces without a check. The two crop paths return false on a null image but pass on whatever the decoder wrote into *error. So the message has no file name, and a broken photo in a batch cannot be told apart from the others.

My fix is to check detectionCopy for a null image before detection runs. At each of the three failure points I rewrite *error as "name: message" and return false. I prefix at the call site because the name parameter is already here, and SourcePhoto probably does not know the display name. Failures from detectFaces are left alone, since detect already names the photo. One edge case is that *error must be filled by the decoder before I prefix it, or the user sees just "name: ". A test should feed an undecodable or oversized file through this path and check that the error starts with the photo's name.